When an album's own music will not play, the person is asked at once whether to go on without music, even if music given after the album (vexa's /m:) would play in its place. The question should wait until that is known. If other music plays, both the log and the person should be told it replaces the album's music. If nothing does, the question should name every music file that will not play.

Today DoAddAlbumFile resets the album's audios and calls DoAddAudioTrack on the resolved album music. When that file is refused, ReportAudioProblem logs the error and, if interactive, immediately asks whether to create the disc without an audio file. It does this before any later /m: music has been seen, so the person answers a question that may be moot. I wrap the album's DoAddAudioTrack call in an addingAlbumMusic_ flag, set before the call and cleared right after it whatever the result. While that flag is set, ReportAudioProblem records a refusal that names a music file instead of asking and returns true, so the album load goes on.

The refusal is settled in one of three places. A later music file that plays clears it and announces the replacement in the log and in an OK/Cancel dialog, where Cancel stops the run. A later music file that also fails names both files in a single question. If neither happens, CreateVCD asks before the disc is made. ResetState clears the recorded refusal. The test should cover all three cases on a pipe, where OK is taken.